When a client writes two or more request envelopes in a single write, the server treats everything one read returns as one request. The envelopes decode as one merged message whose later event code wins, so earlier requests are silently lost and the client gets one answer instead of several. Each envelope a client sends should be answered on its own, in order, each followed by its own prompt, as if it had arrived separately. Any stop signal between them should still end the session cleanly.

Today serve_requests prints the prompt, waits with wait_for_request, zeroes the static buffer, reads once and hands all n bytes to run_request. One read is one request. Protobuf parsing merges concatenated messages, so a view-market followed by a signin becomes a single signin. An existing front-end test, OneReadIsOneRequest, pins exactly that behaviour. It has to go, and probably needs a replacement that expects two separate answers.

I want the read cut into envelopes, and I'll do that in a helper, split_envelopes, declared in server/envelopes.h. It returns string_views into the buffer, and the loop keeps them plus an index, next. Each turn of the loop still prints and flushes the prompt first. If views are left over, it skips the wait and the read, but checks stop_has_come so a stop signal still ends the session with status 0 between requests. Otherwise it reads as before. Either way it runs requests[next++]. The views stay valid because the buffer is only cleared and refilled once all of them are used up. Holding the other requests back in user space, rather than leaving them on the socket, keeps the one-write-per-prompt rule. Each request's output and its prompt still go out together.

The splitter starts a new piece at each event code that sits at the top level of the message. That means field 1, and not a nested message's field 1, such as a buy's symbol. Fields out of order, or a nested message before the code, stay in one piece. Trailing junk, a truncated length or a lone tag byte stays with the last piece, or becomes its own piece after a complete one. Input with no valid envelope comes back as a single piece, so the loop always has at least one request to run. Unit tests should pin down these cases, including a hundred envelopes in one read.